Running a stored procedure over many rows, each batch in its own transaction, is written twice. Fee generation carries its own batching helper, and the fee readjustment loop open-codes the same steps: open a transaction, prepare once, bind, run, commit every 500 rows, commit at the end. The two copies already differ in how they handle a failure, and any fix to one has to be repeated in the other. I want both runs to share one batching behaviour, with no change in what users see. A long run should still keep what it finished if it stops or is cancelled.

Today the fee generation code has a file-local class, `Lote`. On the first call it opens a `Transacao`, takes a query from `Sql::consulta()` and prepares `kGera`. Each `gera` binds the associate id and the two dates, turning an invalid date into a typed null QDate. It executes, throws `ErroBanco` with the driver's message on failure, reads `inseridos`, calls `finish()`, and commits every `kLote` (500) associates. `confirma` drops the query, commits and forgets the transaction. The destructor drops both without committing, so an exception thrown mid-batch presumably rolls back only the part not yet committed. The readjustment loop repeats all of this inline. The one difference is that it does not always throw when `exec` fails: for `Forma::Login` it counts an error and goes on.

So one shared batch object has to cover both styles. I give it two ways to run a row. `executa` throws `ErroBanco` on failure and returns the query so the caller can read the result. `tenta` returns false and keeps the message available through `erro()`. Then `confirma()` commits whatever is open. The statement text goes to the constructor, and the bind values arrive as a list. The batch size moves inside the shared type, and I keep the same commit-every-so-many behaviour and the same destructor semantics. Leaving an uncommitted batch without `confirma` must not commit it.

I considered keeping `Lote` and making reajuste call it. That would drag fee-specific binding into a general helper. Making the helper generic and keeping the fee details local is cleaner. So this file keeps a small free function, `gera`, which binds id and dates, reads the first column, and returns 0 when there is no row. It also keeps a `data` helper that preserves the typed-null conversion for invalid dates. The procedure depends on getting a null date rather than an untyped null, so that detail must not be lost. The `QSqlError` include and `kLote` go away here, and the same happens in the readjustment file.

There are edge cases to keep intact. The old code called `finish()` after reading the single row. Now the caller reads through the returned query, so the batch object must reset the result before the next execution or before committing. Otherwise Firebird may hold a cursor open across the commit. In `geraParaTodos`, cancelling in the middle of a month commits and returns the running total. In `GeraMensalidadesAssociados`, cancelling breaks out of the loop and then commits. Both must still commit exactly what was done. `geraParaAssociado` runs a single row and commits it right away. In reajuste, a non-Login failure reads the error, commits the rows already done in the batch, then throws. That ordering stays the same with `erro()` captured before `confirma()`.

The call sites are mechanical. Each `Lote lote;` becomes a batch built from `kGera`, and each `lote.gera(...)` becomes `gera(lote, ...)`. The closing `lote.confirma()` calls stay where they are. The shared type needs its own header and source added to the build. I should also check whether any other loop in the project prepares once and commits in batches, since it could adopt the same type later.

Tests should pin down several things. The total of inserted fees equals the sum of what the procedure reports. Invalid dates reach the procedure as null. A run longer than one batch commits at the batch boundaries. Cancelling keeps the finished rows. An exception inside a batch rolls back only that batch. For reajuste, the Login form counts errors and continues, while the other forms commit the finished rows and raise the driver's message.